When a manifest line spells a file name in a different letter case from the file on the disk, for example Config\Game.cfg for a file named GAME.CFG, the kept original is stored under the line's spelling. After uninstalling, the original returns under that spelling too. The test accepts this only because it compares the game folder with case folded. Originals should be kept and restored under their own names, letter case included, so that uninstalling returns the game folder exactly as it was.

The test InstallsEveryMethodKeepsOriginalsAndUninstallRestoresTheGameF takes its before snapshot of the game folder with foldCase set. After the uninstall it compares with foldCase set again. Its comment says restored names take the manifest's letter case "as they would on Windows". The expected backups list the config as Config/Game.cfg, which is the line's spelling. The file on the disk is named GAME.CFG. So the test tolerates a rename of the original rather than catching it. On a case-sensitive disk that rename is a real change to the user's game folder.

I want the test to demand exact names. The before and after snapshots become plain Snapshot(gameDir()) calls. The kept original is expected at Config/GAME.CFG, with a comment that it keeps its name on the disk, not the line's spelling. The uninstall comment should say every original comes back under its own name, letter case included, with its bytes and its read-only attribute. Adding another case-folded variant of the check would keep hiding the problem, so I am dropping the foldCase parameter from Snapshot altogether, along with the tolower transform and the cctype include in the helper.

The program side has to match. The backup step probably needs to resolve each line to the entry that already exists on the disk and keep the original under that name. The restore should then put it back under the same name. Lines that name new files, such as Data\Maps\new.dat, are unaffected. The recorded lines still use the manifest's spelling, and that expectation is unchanged. I still need to check how the record and the restore match a line to the on-disk name.